Every place that warns the user or asks a question builds its own message box by hand: text, program title as caption, icon, buttons, and sometimes a help context. The same six lines repeat across many files. The boxes should look and behave exactly as they do now, with this repetition gone.

In HoldHotKey, when the hotkey cannot be registered and either the user confirmed or a changed, chosen key is in play, I fill a MsgBoxRequest with HotKeyTakenText(keys), ApplicationTitle, a Warning icon and mbOK, then call ShowMessageBox. The form setup code, the PGP clipboard check, the driver prompts and the mailer scan repeat the same pattern. The processing-run code already has a local AskUser doing exactly this, with helpContext defaulting to 0. So I will not write a second helper. I will move that one into the message box support code, declare it in the header with the default argument there, and drop the local copy. Its callers keep working once they can see the header declaration, and that still needs a check.

Then each hand-built box becomes a single AskUser call. The caption stays ApplicationTitle. The helper sets helpContext explicitly, and I expect the struct default to also be 0, though I still need to confirm that. In this function the condition and the return of false stay the same, and the ignored result matches the old code. The support file will need the include that provides ApplicationTitle, probably runstate.h. A test through the installed MsgBoxHandler should record that the request carries the program title, the Warning icon, mbOK and the hotkey-taken text, and that no box appears when neither condition holds.